The in-memory found-entry record, DosDir, is byte-packed. Its 64-bit fields can therefore sit at unaligned addresses. Any code that binds a reference to one of them, such as std::min or QCOMPARE in tests, makes a misaligned access. Compilers warn about this, and on stricter targets or under sanitizers it is a real fault.

The record never goes to disk as a raw block, so it does not need to be packed. It should use natural alignment. Its field order must stay as agreed, and it must still be checked at compile time so the layout cannot drift unnoticed.

Right now DosDir sits between a push of pack 1 and a pop, so every member follows the previous one with no gap. The header comment and the static_asserts spell out the result: 121 bytes with 32-bit pointers and 141 with 64-bit ones. Offsets are pinned for a handful of fields, starting with nStart at twice the pointer width. That puts fields like pName and nFileListId right after single-byte flags. With 64-bit pointers the 8-byte nId lands at 5·8+66 = 106, which is not a multiple of 8. Anything that takes a reference to such a member is formally a misaligned access. That includes std::min, QCOMPARE, and any function taking const uint64_t&.

The packing buys nothing for the data itself. The record lives only in memory, and the scan-information files keep their own fixed record, written field by field. So my fix is to drop the pragma and let the compiler lay the struct out naturally. Copying fields into locals at each use site would only treat the symptom, and every future caller would trip over it again. Keeping the struct packed and adding aligned accessors would do the same. I still need to look over the project for anything that relies on the packed size: a memcpy of sizeof(DosDir) into a file, a hard-coded 121 or 141, or a reader that casts a buffer to DosDir. I expect the save and load paths to go field by field, as the comment says, but that needs confirming. I'll also rewrite the comment to say why the struct is not packed, and keep the note that a packed 32-bit build would be 121 bytes.

The layout check has to change in kind, not only in its numbers. A single sizeof formula no longer holds, because trailing and interior padding depend on the platform's alignments. Instead I want an assertion for every field, each expressed as "directly after the previous one, padded only as much as its own alignment needs." A small constexpr alignUp templated on the field type keeps this readable. The pointer block after bCameraMovie starts at alignUp of char16_t* from 2P+66. nId is aligned up after the three pointers. nFileListId is aligned up after bMarkFiltered. Fields that follow naturally are written as plain offsets. I'll also assert std::is_standard_layout_v<DosDir>, since offsetof is only well defined for standard-layout types, and the anonymous union must not break that.

The up-front run, pNext through bCameraMovie, keeps exactly the offsets it has today. The two leading pointers end on an 8-byte boundary for either pointer width, and the 64-bit and 32-bit fields are already in natural order. Only pName onwards moves. One edge case worries me. Some 32-bit ABIs give 64-bit struct members less alignment than alignof reports. If so, the nFileListId assertion would fire on such a target. That is a real report of an unexpected layout, not noise, but it should be checked if such a build exists.

Zero-allocation with new DosDir{} still works, but it need not clear the padding bytes. Any code that compares whole records bytewise instead of field by field is probably worth a glance.

For tests, the static_asserts pin the field order at build time. At run time, tests should be able to QCOMPARE the 64-bit members, nSize, nId and nFileListId, directly on a heap-allocated DosDir without warnings or sanitizer complaints. That directly exercises the misaligned-reference case that motivates the change.